When the 2-D bucket index is queried, every extent group is walked back from the query's low side by the largest extent that group allows. That happens even when the entries actually in the group are all much shorter. A group whose rows span 2 or less, but which allows far more, is scanned over many rows that cannot reach the query. The queries should stop as soon as no remaining entry of the group can reach the low side. The results must stay the same, including after new rows are merged in by a later sort, and memory reporting must count whatever extra is kept.

In gen__2d_query, each extent group is scanned downward from the position found for the query's high side. The scan stops once entries start below reach, and reach is lo - grp->d_max. So the bound comes from the most the group permits, not from what it holds. The run summaries kept by block_ends already let a query skip whole runs: block_end holds each run's end, and block_span holds each run's span on the other axis. Neither of them shortens the walk itself when a group's real entries are short. In that case the query still walks down to lo - d_max and tests the entries of every run on the way that it cannot pass over.

The fix is to know, for each group and each axis, the largest d among its entries. I cap it at grp.d_max so the scan is never widened beyond what it does now. reach then becomes lo minus that value. This gives the same answers, because no entry of the group starts lower and still ends at or above lo. One option is to keep this figure in gen_2d_group_struc and maintain it wherever entries enter a group. I would rather compute it in block_ends, which already walks b_ind_x and b_ind_y after they change. I store it right behind the spans in the same block_end_x and block_end_y arrays, at offset 2 * alloc_block_end. The query then finds it the same way it finds block_span, and no new field or new allocation is needed. Computing it there also means a merge that adds rows to a group gets a fresh maximum on the next call. I need to confirm that block_ends runs after every sort or merge, before any query.

The arrays now need 2 * nb + num_d_groups ints each. I add num_d_groups to both grow_array calls. The offset of the group region depends on alloc_block_end, and the whole region is rewritten on every call, so moving it when the arrays grow does no harm. The arrays only grow when nb exceeds alloc_block_end. That is fine only if num_d_groups does not change after the index is made, which is probably so but needs a look. If alloc_block_end is still 0, nothing has been allocated, and writing group values would run past the array. block_ends must therefore return early in that case. The query must not read group_d then either, which is probably guaranteed by the query only running over a sorted, non-empty index. I should check that.

Other edge cases: an empty group leaves d at 0, which gives reach = lo. The loop starts d at 0, which assumes extents are never negative. The cap with d_max guards against an entry recorded with a larger d than its group allows, so such an entry is treated as now.

gen__2d_mem_info has to count the extra ints. That is 2 * num_d_groups ints, one set per axis, but only once alloc_block_end is positive, because nothing is allocated before then. I add this to both the allocated and the used totals. The header comment above BLOCK_SHIFT should also describe the third region.

The test should put in a first set of short rows and sort them. Then it adds much longer rows that the next sort merges into the same group. Queries with thin boxes across the tops of the long rows, on both axes, must match a brute-force scan. That catches a stale or too-small group value, which would cut those rows off. The test should also check through gen__2d_info that num_sorts reached 2. That confirms the rows really went through a merge and were not handled some other way.